The test that checks the hint at the end of a failed-download log also pins the exact status line and the full README sentence. Rewording either one breaks it for reasons unrelated to its purpose. It should only check that the log ends by pointing to the "Download sources" section when no sources are set, and does not when one is.

Right now downloadFailureWithoutSourcesEndsTheLogWithAHint writes a manifest pointing at an unreachable HTTPS address and sets a single plain-http mirror, which is unusable. It then runs setup twice: once with no sources, then again after setting an engine index. On each run it compares the whole status text ("Setup could not finish. Choose Show details for the log, then retry.") and checks that the displayed log ends with the full sentence "README explains them under “Download sources”.\n" only on the run with no sources. The status wording belongs to the general failure path, not to this hint, so it probably deserves its own test rather than sitting here. The opening words of the README sentence are phrasing that can change without the hint changing.

I'll drop the status comparison and match only the tail "under “Download sources”.\n". That still ties the check to the section name a user looks up in the README. The loop, the unusable mirror and setting engineIndexes between runs all stay as they are. The second run must still show that the hint disappears once any source is set. I'll also shorten the manifest URL so the call fits on one line, and read the log inline instead of through a variable. The archive digest and size passed to writeManifest stay the same.